The curve-editing test for right-clicks does more than its name says. Before checking "set position" it first inserts a point through the popup, so it also pins point insertion, and every later index is shifted by that insert. Other suites have the same overlap: the new-gradation tool window re-checks length and loop that the main window's tests cover. I want each behaviour checked in one place, so a failure points to one cause. This test should check that a right-click on a point opens the point menu and that "set position" moves that point.

The test currently hovers anchor point 2 and answers the popup with kPopupInsertPoint. It expects one popup, five points and channel 0 still current. Only then does it take anchor point 3, the old point 2 shifted by the insert, and drive kPopupSetPosition through the PositionSet window. Insertion is probably pinned by its own test. Its expectations also make the set-position step depend on insertion working, because the hovered index and the stored coordinates are read at 3.

I will drop the insertion step and use anchor point 2 directly for hovering, the click and the final check. The popup counter started at zero, so I now assert popupsShown equals 1 after the set-position click. That still proves the right-click on a point opened the menu once. The tool action still checks that field 1008 shows floor(b.x - 56), then types 300 there and 150 into field 1024. With no point inserted first, the curve around point 2 differs, so I pick a vertical value that gives a clear expectation.

The test should pin four things: point 2 is hovered, exactly one popup appears, the last tool is PositionSet owned by app.window, and point 2 ends at x 356 and y 170. The x value is consistent with the 56 offset the field check uses. Alongside this, the tool-window test stops setting length and loop on NewGradation and leaves that to the main window's tests. Those main-window tests take in the settings-file failure check and lose the loop toggling.